The command-line calculation speaks to the user poorly in several places. Write and read failures come out in English, and closing stdout gives no clear reason. Text the user typed is echoed raw, control characters included. A missing value is reported as a vague parse error or as a stray argument. A switch given a value is not named. A question that stops a run never says that --oui answers it. --sortie and --pdf are not seen as one file when they are linked names. A failed folder creation gives no reason. In a batch, a link already in the output folder decides where a sheet lands. Each case should be told plainly, in French, naming the option or file concerned.

Today the calculation opens stdout and stderr as plain QFile objects on their descriptors. A write failure there, or on the batch file, reaches the user through QFile's errorString(), which is English. refusForme leans on QCommandLineParser. When parsing fails with no unknown option, it returns one generic sentence about a missing value. When it succeeds, it checks positional arguments before values. So "--temps --distance 100" lets the parser take "--distance" as the value of --temps and leaves "100" over, and the user is told of an unexpected argument. The old value check only caught an empty value. Quoted user text (unknown options, leftover words, format names, batch names, paths through chemin) goes out as typed, so an escape sequence in an argument reaches the terminal.

For the parse errors, I want the message to name the option. When parse() fails, I look through the arguments for one of the form -x=… or --x=… that names a known switch. That becomes "l'option --oui ne prend pas de valeur". If the last argument is a valued option with nothing after it, I say it needs a value, with its placeholder. After a successful parse, the value check must run before the positional check. A value is refused if it is empty or looks like another known option. A shared lambda builds the "demande une valeur (%2)" text so the two paths agree. I also take the value check out of the duplicate-option loop, which stays after the positional check, so it keeps its own job. Every piece of outside text goes through visible(), and chemin itself wraps it, so paths are covered everywhere.

For French reasons I avoid translating QFile's strings, which is fragile. Instead a small QIODevice, FluxStandard, writes with ::write and loops on partial writes. It retries on EINTR and reports failures through raisonSysteme(errno). EBADF gets "la sortie est fermée", since a closed stdout is the usual cause. A zero-byte write is told as EIO. The batch file is opened with ::open(O_RDONLY | O_CLOEXEC) and handed to QFile with AutoCloseHandle, so the reason on failure comes from errno. Folder creation goes through creerDossier, which returns a reason instead of a bare bool. The --sortie/--pdf clash uses memeFichier rather than comparing absolute paths, so two names for one file are caught.

Files named on the command line should behave like a shell redirection. /dev/stdout or a pipe keeps what the shell set up, and a pipe is waited on until its reader comes. So --sortie and --pdf both use a command-line ModeEcriture. That is why ecrireRapport now takes a FichierComplet instead of a path. For batch sheets I keep the early "existe déjà" check so the user hears before the sheet is drawn. The write itself uses a folder mode that replaces whatever entry sits at the name and does not follow it. A file that appears between the check and the write is still not replaced. When fichier.existeDeja() reports that, I give the same "existe déjà" message as the early check rather than a write failure.

When a control question stops a run without --oui, the terminal gets a second line, "(relancez avec --oui pour y répondre OK)". In batch mode the same hint is appended to the one-line refusal. Stopping boxes (arrete) get no hint, since --oui would not change them.

Tests should pin these down. A lone "--distance" now names --distance and D. "--temps --distance 100" names --temps and T. "--oui=1" says it takes no value. An escape sequence shows as \x1B, and a line break and U+202E in a leftover word show escaped. Control runs carry the --oui hint after each question that stopped them. Beyond refusals, I want tests for unwritable and special outputs (stdout, pipes), --sortie and --pdf linked to each other, a link planted in the batch folder, and a folder that cannot be created, with its reason.